The ping page's echo client looks up the host name with a plain blocking call before it sends anything. If the name server never answers, that look-up can hang for a long time. Meanwhile the echo cannot be stopped: a stop request is ignored until the look-up returns, and the program cannot finish shutting down. Name resolution should give way to a stop request as promptly as the rest of the echo does. Then an unreachable DNS server never holds up stopping a ping or quitting the program.

Today `Resolve` calls `getaddrinfo` for an IPv4, datagram-type address and waits for it inside `LinuxEchoClient::Echo`. The echo already receives a `std::stop_token`, but `Resolve` never sees it. Whatever time the resolver takes before it gives up is time the caller cannot interrupt. That is a problem at shutdown, where the stopping side waits for the echo thread. It is also a problem for the user pressing stop on a ping to a name that does not resolve.

The synchronous call cannot be interrupted from outside. So I'll use glibc's asynchronous `getaddrinfo_a` with `GAI_NOWAIT`. I'll wait on it with `gai_suspend` in steps of `kStopCheckMs`, the same interval the file already uses to check for stops, and look at `stop_requested()` between steps. Running the blocking call on a thread of my own would need the same handling of an abandoned look-up, plus a thread to manage, so letting the C library own the worker is simpler. `Resolve` gains a `stop` parameter, and `Echo` passes its token through. An empty host still returns no address straight away.

The tricky part is lifetime. The `gaicb`, the hints and the name string are all read by the library's thread, which writes its result into the `gaicb`. So they must live in one heap-allocated request rather than on my stack. When a stop arrives I call `gai_cancel`. If it returns `EAI_CANCELED`, or `gai_error` no longer reports `EAI_INPROGRESS`, the look-up is over. I can free any `ar_result` it left and drop the request. Otherwise the look-up is still running and will still write into the request. In that case I deliberately release the `unique_ptr` and let the memory go, rather than risk a write into freed memory. That small leak happens only on a stop during a stuck look-up, which is acceptable. On normal completion I must free `ar_result` even when `gai_error` reports failure but a result exists. On success I take the first address and free the list, as before.

Tests should pin down three things. A resolvable name still gives its address. A name that does not resolve still gives the "no reply" result. Most importantly, an echo to a host whose name server never answers returns soon after a stop request, within about one check interval, instead of waiting out the resolver. The build also probably needs linking against the library that provides `getaddrinfo_a` on older glibc; that needs a look.